While a quantity is still being typed into the price-list grid, pressing the archive or waybill toggle (or toggling back) closes the table and the typed value is silently lost. Browsing can also open the wrong file, or none: a listed file whose name has extra dots, or one that sits beside another name differing only in letter case, is not reliably the file that opens. Switching views should keep what the user typed. It should also open exactly the file chosen in the list, because orders and archives must not be confused or dropped.

Today BrowseToggle closes price_table_, sets its name to kind.directory plus form->GetSelectedName(), marks it read-only and opens it. ReturnToPriceList closes it again, sets the name back to the price-list table, clears read-only and reopens. Nothing hands an in-progress grid edit to the dataset before the Close, so a quantity being typed simply disappears. The file name is rebuilt from the displayed selection, not taken from the listed entry. For names with more dots, or names that differ only in case from a neighbour, that displayed name probably does not lead back to the exact file.

I am routing the table handling through the shared price_list_ object the other parts now use: the main form's constructor and destructor, the order saver, and pending-order deletion. Patching each call site with its own post-then-close would repeat logic that the saver and destructor need too. I call price_list_.KeepTyping() at the top of BrowseToggle, before the browser takes the focus, and again in ReturnToPriceList before anything closes. Browsing then calls OpenReadOnly(kind.directory, entry.FileName) so the listed file itself is opened, and returning calls OpenPriceList(). The price-list name constant now refers to the shared kPriceListFile rather than its own literal, so every place agrees on one name. The existing behaviour stays: a browsed file that cannot be opened leaves the grid empty in that mode, and pressing the toggle again leads back. The window, buttons and tree are restored before the reopening, which may fail.

Tests should cover three things. A quantity typed but not yet committed must survive a switch into the archive and back. A file named with several dots, and one beside a case-only twin, must open exactly the listed file read-only. A file that cannot be opened must still leave a working toggle back to the editable price list.